The SKRV sound adapter still depends on the old monolithic core state. It includes three separate core headers and reads the engine pointer directly from that state. It should build against the consolidated core interface and take the engine from the shared state group, the same way the other subsystems now do.

Right now SoundImpSKRV pulls in core_log.h, core_random.h and core_state.h one by one. In Initialize it copies state->engine into engine_. The surrounding code is being split into grouped state: zn_shared holds the engine and core_started, zn_files holds http_cancel, and zn_render holds bgr_pixel_order. The other modules are also moving to a single core/core.h include. Once the engine stops living directly on the core state, this adapter either breaks or drifts from everyone else. So I'll switch to core/core.h and fetch the engine through ZNI_SharedGroups(state)->engine.

I could read zn_shared.engine as a global, the way the HTTP opener does. But Initialize already receives the state pointer, so resolving through it keeps the dependency explicit and respects whatever state the caller hands in. Nothing else in Initialize changes: music_voice is reset, the zn_skrv_driver_override hook is still honoured, and the driver is still initialised at 44100 with 64. I still need to check that core/core.h re-exports logging and random, since this file relied on those headers. A test should confirm that after Initialize, with the override driver installed, engine_ matches the engine in the shared group.